When the EDS file is written, the caller only hears whether it succeeded. Nothing tells the user what the file contains. After a successful export, the user should get a short summary of the file's contents, giving the counts of receive, transmit and object entries. This should match what the other exports now report.

Right now Write_EDS_File reads the content from the configuration folder and passes it through Build_EDS_Text. It then returns the Status from Write_File_Atomic directly. Once that call returns, the parsed EdsContent is thrown away, so nothing can tell the user what was exported. The EDE, NodeSet, MIB and GSDML writers are all moving to Result<ExportReport>, which carries the target path and a formatted summary. The EDS writer should do the same so the caller can treat every export alike.

I'll keep the write step as it is. If the write fails, I'll turn the Status into a Failure carrying its error text. Only after a successful write will I build the report. It uses text 2440 through Text_Format with the sizes of receive, transmit and objects, converted to long long. The caller of Write_EDS_File, and probably its header declaration, need updating for the new return type. Tests should check that the three counts show up correctly in the summary and that a write failure still passes the writer's error through.